Two problems affect delivery (paket) orders. First, if the delivery department is looked up before any department named "PAKET…" exists, an empty "Paket Departman Kodu" is saved, and after that no delivery department is ever found, even once one has been created. The only way out is to type the code into the setting by hand. The lookup should still find the first "PAKET" department in that case, and a code typed later should still win. Second, a newly opened delivery bill shows the cash account's code in the phone box instead of an empty box, so the caller's number has to be cleared before it can be entered.

DeliveryDepartment finds the first DEPART code whose ADI is LIKE 'PAKET%' and passes it as the default to ReadParam for Paket/"Paket Departman Kodu". ReadParam stores its default on the first read. If that first read happens while no delivery department exists, the stored value is empty. Every later read then returns that stored empty string instead of the current default, so a "PAKET" department added afterwards is never picked up. I'll keep the ReadParam call so the setting and its stored row behave as before. When the trimmed result is empty, I'll fall back to the trimmed first-match code. An empty setting therefore means "choose automatically" rather than "choose nothing". A non-empty value written through WriteConfig still takes precedence. Deleting the empty row on read is another option, but it would make reads write to CONFIG, so I prefer the fallback. The header comment needs updating to say an empty stored value also falls back. The result is empty only when no "PAKET" department exists.

For the bill, OpenDeliveryBill sets DEPKODU, KISI and MASANO before Post. MUSTERIKODU probably picks up the cash account's code from a default elsewhere, and the phone box shows it. I'll set MUSTERIKODU to an empty string explicitly in OpenDeliveryBill. With the box starting empty, "Bu Adresi Kaydet" (GuncelleClick) could try to save an address with no number. So I'm adding a NoPhoneText message, showing it, and moving focus to the phone edit in that case.

The tests cover the following. Clear the Paket config and rename department 05 to something other than "PAKET…". Clear the cache and expect an empty result. Check that exactly one empty Paket row was stored. Rename 05 back and expect "05" without touching the config. Write "01" and expect "01". In deliveryTableChoice, assert that MUSTERIKODU is empty on the newly opened bill.